Callers of LoadLanguageTable cannot tell whether a language sheet was actually read in full. A found workbook looks the same whether the sheet read succeeded or every attempt failed. They need a way to ask whether the whole sheet was read, so they can react to a failed or partial load.

Right now LoadLanguageTable sets SubSectionPath, picks a workbook from ListWorkbookFiles, and ends up in ReadTextSheet. That function calls ReadWorkbookSheet with a sink and a WorkbookReadFailure. On success it simply returns. On failure it builds an "Excel Read Error - " message. The only table state a caller can inspect afterwards is Table(), which is null only when no workbook was found. So "found a workbook but never read the sheet" looks the same as "read it fine".

I'll add a sheetRead_ member, default false, exposed through a SheetRead() accessor. LoadLanguageTable resets it at the start, so a second load doesn't inherit a stale true. ReadTextSheet sets it only on the branch where ReadWorkbookSheet returns true. Because that code probably sits inside a retry loop, any one attempt that succeeds counts. A test should pin down three cases: a failed read leaves SheetRead() false, a successful read sets it, and the no-workbook case stays false.